The DirectDraw-style surface, palette and device classes expose helpers that only the platform's own services should use as public members: a surface's pixel buffer, caps, lost state and colour key, the palette's entries, the device's foreground state. Game-facing code can call them and grow to depend on them. They should be reachable only from platform code and tests, without changing behaviour. Sprite loading also takes a bare `4` to ask for a texture surface. Callers and tests should use a named flag, `sprite_flag_texture`, so the meaning is plain.

Today the sprite tests reach straight into the surface object. They read `sprite_get(n)->surface->caps()` to check that a sprite became a texture or an offscreen plain surface, and they call `screen_state().back_buffer->pixel_buffer()` to read the back buffer after a keyed blit. Those calls only compile because `pixel_buffer`, `caps`, `lost`, `source_key` and friends sit in the public part of `IDirectDrawSurface7`, under a comment saying they are platform-internal. A comment is not access control. Anything that includes the DirectDraw header can use them, and the same holds for the palette's `entries()` and the device's `in_foreground()` and `activation_changed()`.

I want these members private and granted to one friend struct, `DirectDrawPrivate`, declared in a separate private header. Platform services and tests include that header and go through static accessors such as `DirectDrawPrivate::surface_caps(surface)` and `DirectDrawPrivate::surface_pixels(surface)`. The classes themselves keep only the real DirectDraw-shaped API in public. Wrapping the surface in a separate platform-side type would also hide the helpers, but it would mean changing every place that holds an `IDirectDrawSurface7*`. A single friend keeps the objects as they are and puts every privileged access behind one name that is easy to search for. `owner()` and `display_format()` are no longer declared in the classes either. I need to check whether any caller still wants them and, if so, serve them through the private struct.

The free functions that are only for the platform and for tests need to leave the public header too: interface registration, `directdraw_pixel_format`, `directdraw_mode_format_set` and `directdraw_mode_formats_reset`. They probably belong in the same private header. This test file calls `directdraw_mode_formats_reset`, so it has to include `platform/ddraw_private.h` for that as well as for the accessors. The pixel codec and the Direct3D raster header are split the same way, so this file switches to `platform/pixel_codec_private.h`. The blend tests and the keyed-blit benchmark need the matching include and accessor changes.

Separately, the sprite module defines `flag_texture = 4` inside its implementation file, while callers pass a literal `4`. I will replace the local constant with `sprite_flag_texture`, declared where callers can see it, probably the sprite header. The sprite tests, blend tests, drawing-frame test and blend benchmark then pass it by name. The value stays 4, so existing callers that pass 4 keep working. Passing 0 still selects an offscreen plain surface.

Nothing here should change behaviour, so the tests keep their assertions and only change how they get at the data. A texture-flagged load must still carry `DDSCAPS_TEXTURE`, and a load with 0 must still carry `DDSCAPS_OFFSCREENPLAIN`. The converted pixels of the 3×2 BMP must still come out as the same six values. A keyed blit must still leave the keyed pixel matching the background, at 32 bits and at the other screen depths. If any accessor returned a copy instead of the live buffer, or read the wrong surface, these comparisons would fail. That makes them a reasonable check that the accessors are thin forwards.

Once this is in place, the build becomes a test of its own: any file outside the platform that still calls `caps()` or `pixel_buffer()` directly will fail to compile. I will rebuild the whole project, not just this test target, to find code that relied on the old public members.